The cycle-number and uptime values in the general information panel change with every frame. Today each new value makes Qt repaint not only the value label but also the group box and the panel beneath it, because the labels are transparent. I want a new value to repaint only its own label. The panel must still look exactly as it does now, under every style.

The panel builds all its labels with the newLabel helper, which always creates a plain QLabel. A QLabel is transparent, so a setText on the cycle-number or uptime value makes Qt repaint whatever lies under it first. At our frame rate, that means repainting the group box and panel background every frame for two short strings. The static caption labels change only on a language switch, so they can stay plain. My plan is to make only m_cycleNo.label and m_uptime.label opaque, using an opaque QLabel subclass, SolidLabel, that paints its own background. I will make newLabel a template whose label type defaults to QLabel. That way the existing callers and the shared set-up of object name, plain text format and text stay untouched, and the two value labels just ask for SolidLabel. The fields keep their QLabel type, so the alignment loop and later setText calls still work. I'll add a comment so nobody reverts the two labels to plain QLabel.

Elsewhere, the scene test should assert that both value labels really are SolidLabel and report that they paint solid. Its screen-versus-fresh comparison is what proves the opaque background matches what showed through before. The benchmark should be able to switch the labels back to plain with an option, so the two paint costs can be compared side by side.